The mesh exports have no tests that check what each file actually carries or why an export is refused. I want an OBJ, PLY, glTF binary, STL or grid file to give back exactly the vertices and normals the mesh holds. Refusals and warnings should name the setting that caused them: a zero or too-small R2, a flat ring with R1 at 0, coordinates too large for 32-bit floats, a point that is not finite. Points that differ only in the sign of zero must weld into one vertex. Without tests, any of this can drift unnoticed.

The mesh tests check normals and crease angles on the built mesh, but nothing reads a written file back. Nothing checks the diagnostics either: the reason a mesh has no triangles or no volume, or why its coordinates cannot be stored as floats. Each format stores numbers at its own precision: OBJ as text, PLY with double positions and float normals, glTF and STL as floats. So "the file matches the mesh" means something different per format, and the test has to say so exactly rather than with a tolerance.

I parse each format independently, not with the project's own writers. OBJ gets a line scanner over v, vn and f with the double-slash form. PLY gets a byte walker that reads the header counts, then 36-byte vertex records and 13-byte faces, and ends exactly at the last byte. The glb goes through tinygltf with image and filesystem support switched off, since only the buffers matter. I expect each face corner's position and normal to be bit-equal to the mesh's own, narrowed to float where the format narrows. STL is checked against each face's normal at float precision, with the size fixed at 84 plus 50 per face. The grid JSON is parsed with nlohmann and every point is compared bit for bit with reference::SameBits. I also check the glTF's generator string, the settings recorded in its extras, the crease angle, and that the node carries a four-component rotation for the up axis. The settings key for Twist needs a look against what the writer emits.

For the diagnostics I use a table of cases built from RingSettings: defaults, R2 zero, R1 and R2 zero, a four-column polygon with R2 zero, a subnormal R2, Type -1 with R1 zero, Type -1 alone, a folded three-column flat ring, and R2 of 1e300. Each case states which messages should appear, and each message must be a single line containing the settings-worded text. The warning count must equal the number of non-empty causes. Export is allowed only when there are triangles and, for the float formats, the coordinates fit. OBJ tolerates big coordinates, and the grid file accepts any grid.

The edge cases are the point. A subnormal R2 reports itself as "too small" with the printed value. A flat ring still has triangles but no volume. 1e300 is finite as a double but not as a float, so the double check must stay empty. A separate check puts a NaN into one grid point and expects even OBJ to refuse with "not finite".

Welding gets its own test. With R1 and R2 both zero, every row collapses to one point, but the grid holds both +0 and -0 in Z. I first assert that both signs really occur, so the test cannot pass by accident. Then I expect exactly RowCount minus one vertices, which shows the weld treats the two zeros as one key.

This depends on the mesh library offering the cause functions, the file problem check and the file writers with the behaviour described. Those probably need to exist or change alongside this test. I also need json and tinygltf headers reachable from the test target, and sstream for the OBJ scanner.